When the program is started with a file path on the command line, a name that is not well-formed UTF-8 is shown and matched wrongly. An example is a Latin-2 folder on a UTF-8 system. The name still has to open, so the program must keep the bytes the system gave. For display and for matching against the definitions, it should read those bytes as readable text.

Today the text helpers convert between UTF-8, UTF-16 and cp1250, but nothing turns raw file-name bytes into UTF-8 text. The arguments now stay as std::string bytes instead of a QStringList. The receive path therefore needs to work out a displayable name without altering the bytes that the file operations use. My plan is to walk the bytes with DecodeUtf8. A well-formed sequence is copied through unchanged. Any byte that does not start a well-formed sequence is read as its cp1250 character through Cp1250ToUnicode and appended as UTF-8. Decoding then moves on by one byte, and the optional wellFormed flag is cleared.

I keep cp1250 as the fallback rather than U+FFFD because this is the program's native code page and such names are likely Latin-2. Substitution would make them unreadable and impossible to match. The caller still has to be wired up, probably in StartRun, and names are only shown and matched, never written back. Tests should cover these cases:
- pure ASCII and valid multibyte UTF-8 are unchanged and wellFormed stays true;
- a lone 0xE8 or a truncated sequence becomes the cp1250 letter and clears the flag;
- mixed input keeps its valid parts intact;
- empty input gives an empty result.